Rendering a template re-lexes nothing, but it parses the tokens again on every render, which is wasted work for templates rendered many times. Parsing should happen once and be reused. The reuse must never show a stale result: a filter or tag registered after a render must be seen by the next render, and a caller's own tag, whose parser may count calls or otherwise act, must still run on every render. A test should pin this behaviour down.

Right now Template::render builds a fresh TokenParser over tokens_ and the context's environment every time and renders the resulting NodeList. The tokens are already shared through lexOnce, so the parse is the repeated cost. I want to keep the parsed nodes per template, but a parse depends on more than the tokens. It also depends on the extensions' tag and filter tables, which can change after the template is built. So I give each Extension a generation counter that registerTag, registerFilter and registerFilterWithArguments bump. I store the (extension pointer, generation) pairs beside the nodes and reuse the nodes only while those pairs still match. A caller-registered tag parser is arbitrary code, so any parse that used one is not kept. That needs the parser to report whether it saw only built-in tags, and Extension to track which tag names are built-in. Re-registering a built-in name from outside must drop it from that set. A failed parse is simply not stored, so it throws again.

The test pins the visible outcomes. An unknown filter throws, then works once registered, and re-registering it changes the output. Replacing the built-in `if` with a simple tag leaves `endif` unknown, with the exact message "Unknown template tag 'endif'". A counting custom tag renders "1red", then "2red", with two parses.